Several test files each carry their own private copy of the helpers that pack a 32-bit value into four big-endian bytes and read it back. The copies can drift apart, and every new test has to copy them again. The test suites should share one definition.

In this test file, `be32` and `word32` sit as inline functions beside `trimmed`. `be32` writes a quint32 most-significant byte first into a four-byte QByteArray. `word32` reads the first four bytes back the same way. The settings-pages test has its own `be32` in an anonymous namespace, and the main-screen test has both helpers as plain functions. `be32` is the same code copied three times, and `word32` twice. I plan to move them into one shared `BigEndianWords.h`, include it in each file and delete the local copies. I considered keeping one file's copy and having the others include that file, but these are test sources and should not depend on each other, so a small header is cleaner.

The helpers have to live in the header in the namespace the callers already use. Then existing calls resolve without edits. They must also be inline, or the linker sees duplicate definitions if two tests go into one binary. I still need to check whether any other test defines its own `be32`, because that would now collide with the shared one. `word32` keeps the same behaviour: it does not check the length and assumes at least four bytes. A test should confirm that a value packed and then read back comes out unchanged, and that the first byte holds the high bits.